The benchmark ratio tables are unstable. Other load on the machine comes in spells that can last longer than one run of a program, and those spells slow one side of a comparison more than the other. The Boost rolling-window row's ratio therefore lands on one of two values, depending on how long the spells lasted. The closing table that pools several runs takes medians of each run's medians, so a slow run still moves it. The tables should describe the machine when nothing slows it, and they should say how many repetitions each row rests on.

At present `Sides::kept()` drops any repetition in which the case or the reference ran more than `kOutlierSlack` slower than that side's quickest repetition. It does this only while at least half of the repetitions remain. If more than half are slow, it keeps them all. The per-program table takes medians over the kept set. `append_row` writes a single summary line per comparison to the `PERCHKIT_BENCH_SUMMARY` file: the kept medians and the two minima. `table()` then takes plain medians of those per-run medians and prints the lowest and highest run ratio.

The half rule assumed slowness was rare within a process. The comment on `kept()` blames an unlucky heap layout or a brief busy spell. What I now see is load spells lasting a second or more. In one case Boost's 64 rolling windows sat at 5.5 ns a sample for several repetitions in a row and at 3.15 otherwise, while perchkit's side stayed at 1.25. The ratio therefore has two values. When the slow spell covers more than half a run, the half rule hands back everything, and the median falls on the slow value. At the pooled level a whole run can be slow, and its median enters `table()` as one vote among few.

I want two changes. First, `kept()` should keep every repetition within slack of both quickest times, and fall back to all repetitions only when that set is empty. Since each side's quickest repetition qualifies on that side alone, the set is empty only when no single repetition is near both minima. Second, the runs should pool raw repetitions, not medians. `append_repetitions` will write one line per repetition with case, reference, ratio and the two slice minima, in the same eight-field shape `take_line` already parses. The pooled table then builds a full `Sides` from all runs and applies the same `kept()`, so a run that was slow throughout is filtered rather than outvoting anything.

I considered keeping a softer threshold, such as a third remaining. That would still flip whenever a spell is long enough. Taking the minimum ratio alone is another option, but the min column already covers that, and a median over quiet repetitions is steadier. Storing a `Sides` inside the new `Pooled` struct lets me share the row formatting. I'll pull out `figures()` and `failed_row()` for both `evaluate` and `table()`, so the two tables match and both gain a "kept" column reading "k of n". `print_row` gets a seventh field. The "runs: low-high" spread disappears because the per-run ratio no longer exists. The header comment in the other file and the comment on `table()` need the same reword.

Some edge cases need handling. Failed lines still have four fields and set `failed`. A comparison with no numeric lines still prints FAILED. Old summary files with one line per run still parse, but they would be read as repetitions. That is probably harmless because run-bench truncates the file per session, though I should check that. `%.6g` loses a little precision per repetition, which is fine for ratios at three decimals.

A test should pin down several things. A set where more than half the repetitions are slow on one side should keep only the fast ones. A set where no repetition is within slack of both minima should keep all of them. The kept count should print as "k of n". The summary file should hold one line per repetition, and `table()` should pool lines from several runs into one `Sides` and report the same figures a single run with those repetitions would.